Two players whose names differ only in case, such as "Bob" and "bob", should each keep their own save file. Today that holds only when the save folder is an absolute path. When the save folder falls back to the program's own folder, which is a relative path, "bob" lands on Bob's existing file. At the same time, the game's data should still be found whatever the case of its names, wherever it lies, including inside the save folder.

Right now `ResolvePath` returns a path unchanged when `InExactNamesFolder` says it lies inside the hooked folder. The hook only counts when the folder starts with '/' or '\'. A relative save folder, which is the fallback to the program's folder, therefore always gets the case-insensitive lookup, so "bob_state.xml" resolves to an existing "Bob_state.xml". On the other side, every caller of `ResolvePath` is treated exactly inside an absolute save folder, even one that is reading game data that happens to sit there.

The mistake is tying exactness to where a path points rather than to who owns the file. So I will make `ResolvePath` always do the loose lookup and add a separate entry, `ResolveOwnFilePath`, for files the program writes. That entry normalises backslashes, checks the save folder, and otherwise falls through to `ResolvePath`. I will drop the absolute-only guard, since exactness for own files must also hold for a relative folder, and rename the hook to `SaveFolderHook`. An empty folder still means no save folder. The folder is compared as the hook spells it, so a relative folder like "./" matches only paths written with that same prefix.

Callers that write into the save folder probably need moving to `ResolveOwnFilePath`, and the engine's hook registration needs renaming. The test should pin several cases: exact names inside the folder whether the file exists or not; folder spellings with and without a trailing separator; loose lookup outside the folder and through "Save/.."; no hook and an empty folder; plain `ResolvePath` staying case-insensitive inside the folder; and a relative "./" folder with a backslash in the asked path.